The data-file reader and the byte input are built on POSIX calls (open, read, fstat, lseek, poll), so the engine cannot build on systems without them, such as Windows. Reading the data files should use only standard C and C++ facilities and behave the same everywhere.

Today DataStream holds a raw descriptor in fd_. It opens the file with O_RDONLY | O_CLOEXEC, rejects directories with fstat and S_ISDIR, reads into its own 64K buffer with read() in an EINTR-retry loop, and rewinds with lseek. All of that ties the source to unistd.h, fcntl.h and sys/stat.h. I want to hold a std::FILE* instead, so the header needs cstdio, and is_open() becomes a null test. I open with "rb" so CR LF bytes reach the line splitter untouched on every system. I turn off stdio buffering with setvbuf(_IONBF), because DataStream already buffers and a second buffer would only copy. The directory check moves to std::filesystem::is_directory with an error_code, so a failed check never throws. I could keep a descriptor behind a thin platform shim, as the terminal input now does. But plain stdio covers files fully, so a shim buys nothing here.

Rewind has to call clearerr before fseek, otherwise a sticky error flag would stay set, since fseek clears only the EOF flag. fread reports an interruption like any read error, so the retry loop goes away, and Refill keeps treating zero bytes as the end. Close must set file_ back to null after fclose. ByteReader loses its descriptor too and reads standard input through the platform calls, so its callers probably need a look. A test should cover three things. It should check that a directory path reports not open. It should check that a CR LF file keeps its CR bytes. It should check that Rewind after reaching eof reads the first line again, with line_number counting from 1.